Downloads break when a game's file list or version text holds names that are not plain ASCII. A Chinese folder or file name, a blank in the version, or a "#", "?" or "%" in a name produces a URL that does not reach the server as it was signed, so the file is not fetched. Some odd paths also pass checks that should refuse them: "./a", "a/./b", and bytes that are not valid UTF-8. Version texts of any length or content are accepted. A file list whose sizes add up past 64 bits is read as if it were valid. Names such as 数据/说明 文件.txt should install byte for byte, and bad input should be refused.

At present RefusedPathReason refuses an empty path, one holding ":", one holding a control character, and one with a ".." folder. Everything else passes, including "./a", "a/./b" and arbitrary non-UTF-8 bytes. FileUrlPathOf only turns blanks into "%20" and "\" into "/" in the list path. The version goes into the URL untouched, so FileUrlPathOf(-1, "v 2", "x+y#.txt") yields "/-1/v 2/x+y#.txt". FetchFileList builds its path by hand as "/" + id + "/" + version + ".json". FetchVersion trims the body and accepts whatever is left.

The cause of the failures is that the path I sign is not the path that goes over the wire. A raw "#" ends the path and starts a fragment, and a raw "?" starts a query. A "%41" would be decoded by the server into "A". A raw blank or high byte is left for the transfer layer or the server to handle in its own way. Any of these makes the request differ from what was signed, or names a different file. So each piece of the URL path must be escaped before signing, so that the transfer layer sends it exactly as signed.

I'll add EscapeUrlPathPiece. It writes every byte of 0x80 and above, and "#", "?", "%" and the blank, as "%" plus two lower-case hex digits, and keeps every other byte as it is. Full percent-encoding of everything outside the unreserved set looks tidier, but it is not what I want. libcurl sends characters such as "[", "&", "+", "|" and "\"" unchanged, and the signed text has to match the wire text. I'll pin that down in a test. FileUrlPathOf escapes both the version and the path, still maps "\" to "/", and a new ListUrlPathOf does the same for "/id/version.json". LocalPathOf stays raw on purpose: the file on disk keeps the list's own bytes, "%41#?" included.

Validation gets tighter. List paths must be strict UTF-8, with no overlong forms such as "\xc0\xaf", no truncated sequences, no surrogates and nothing beyond U+10FFFF, because the escaped high bytes must be real characters. A folder of "." is refused along with "..", and both separators count. For versions I'll add RefusedVersionReason with kMaxVersionBytes at 128. It refuses empty text, over-long text, control characters, "\" and "." or ".." folders. It still allows "/" (as in "2025/1.0"), blanks, "#", "?" and "%", since those get escaped. FetchVersion treats a refused version as no answer and logs the reason in brackets through the existing failure path.

ParseFileList also has to refuse a list whose sizes overflow 64 bits when summed, for example a maximum value plus 10, or two values of 2^63. A list that sums to exactly the largest value must still load. An entry without file_size must still count as valid. I still need to look at how the sum is kept there now and add a checked addition, probably using numeric_limits. The desktop end-to-end sample should gain Chinese names with blanks, and that test should compare file contents byte for byte, not just sizes.

The unit tests should cover these cases. Accepted paths include ".hidden/.a", "a./.b", "100%.txt", "what?#.txt", the Chinese path and an emoji. Each refused form gets a case. The escape table should show "%" becoming "%25" even before hex digits, lower-case hex, and the libcurl-passthrough set left alone. For versions, 128 bytes passes and 129 bytes or a megabyte fails. The updated FileUrlPathOf expectation should read "/-1/v%202/x+y%23.txt", and ListUrlPathOf should escape a high-byte version that ends in "?".